The game offers only one-player and two-player modes, so someone alone cannot play the two-player game. Players want a mode where the computer steers player 2 at a chosen strength (easy, medium or hard). Meanwhile their keys and gamepads steer player 1 alone and must not leak into the computer's side. Scores from such games should go to a table of their own that records the strength.

Today TGameBox routes the keyboard and gamepads to both of its Pads. Player 2's keys feed the second pad directly, and the states end at gbsShutdown. For a computer opponent I am giving the box its own state and a computer object that becomes player 2's only keyboard. Filtering keys in each handler would be scattered. Instead I will narrow the set of pads the keys and gamepads reach, so player 2's pad is skipped while the computer plays it. The box also needs to remember the strength of the last game it played. That way the form can file the score under the computer table along with the level, and the menus can hold the strength as checkable items.

In the box's test, I start a game at Easy. I then press one key that belongs to player 2 and one that belongs to player 1. The computer's pad must not see player 2's key as pressed, while player 1's pad must hold its key. To show the computer really steers, I tick for a while and collect the key player 2's pad holds. At least two different values should appear.